The command-line render and play commands cannot level tracks to a common loudness unless the profile already has that turned on. An operator who renders a playlist or plays it headless should be able to ask for it per run, giving a target in LUFS with a `--loudness LUFS` option that overrides the profile. Right now tracks mastered at different levels come out at very different volumes. A target outside the range the profile itself allows must be refused with a clear message. The usage text for both commands has to list the new option.

ParsePlayoutOptions walks the arguments and decides through the takesValue test which options consume the next word. It already handles --home, --profile, --rate, --mix, --fade, --seed and --now-playing for both commands, and --start, --max-seconds and -o for render only. The options struct is getting an optional loudnessTarget. The session reads it when it starts levelling and otherwise falls back to the profile's setting. So on this side I only need to accept the flag for both commands, validate it, and store it. --loudness goes into the shared part of takesValue, not the render-only part, because play wants it too.

For validation I reuse the profile's bounds, config::kMinLoudnessTarget and config::kMaxLoudnessTarget, instead of hard-coding numbers. That keeps the CLI and the profile clamp from drifting apart, and it is why this file now includes config/profile.hpp. The value is parsed with the existing parseDouble, so fractional targets are allowed even though the profile stores an int32. The comparison is inclusive at both ends: a value exactly at the minimum or maximum is accepted, and anything unparsable or outside the range is rejected. The error message builds the bounds with std::to_string on ints, so it reads like "-30 to -10", followed by the offending value in quotes, in the same style as the --seed message.

PlayoutUsage gets [--loudness LUFS] in both the render and play strings, and the command table in the other file is updated to match. Tests should check four things. First, a value at each bound parses into loudnessTarget. Second, a value just outside either bound returns the error text. Third, a non-numeric value is rejected. Fourth, when --loudness is missing its argument, the existing "needs a value" path triggers for both render and play.